In the hard compression mode, the task that finishes first leaves its encoder idle while the other task keeps running its passes on a single thread. This makes the slower task finish later than it needs to. The trial passes and fixed-code parses should be able to borrow those idle encoders and code in ranges, just as compress already does. The output bits must stay the same, and recording of steps and block starts must keep working when a pass is split into ranges.

At the moment, only compress takes an encoderlender. The passes() entry point takes none, so it sets the blocks and calls runpasses with no lender set. rangedpass also falls back to onepass whenever options_.record is on. The trial and fixedparse paths in compresshard rely on the recording, so even with a lender they would never split. To fix this, passes() gets an optional lender parameter that defaults to nullptr. It sets lender_ around runpasses and then clears it. A lentpass does the same around a single rangedpass. I could have made lender_ a persistent setter instead, but scoping it to the call is safer: once the call returns, the encoder never holds a pointer to a pool that may no longer exist.

Dropping the record guard means the recording has to survive being split into ranges. I will move the four clear() calls from onepass into a clearrecording helper. rangedpass and each helper will call it, and each helper also gets passstart_ = 0 so its own bit counts start at zero. beginblock records each block's start. When a helper's range is joined, joinrecording shifts that range's firststep and firstbit by the steps and bits already written, then appends its lengths and steps. After the last range, rangedpass records the closing block start, as onepass does. A test should compare the bits and recording from a lent pass with those from onepass on the same blocks, and should include a case where no encoder is free to borrow.